Dimensions and elevation marks come out at the wrong size whenever a drawing is not in centimetres. The print-scale setup keeps its dimension entry and its symbol and elevation-mark entry as scales of paper millimetres, but those numbers go straight into DIMSCALE and the mark size as if they were already in drawing units. At 1:50, 2.5 mm of dimension text should stand 12.5 high in a drawing in centimetres and 125 in a drawing in millimetres. Dimensioning, rescaling existing dimensions and elevation marks should all follow the drawing's units (SFTMTCM). DIMSCALE should still be put back afterwards.

Today DrawDimension sets DIMSCALE for the host's DIM command straight from GetScaleFactor(9), and restores the previous value afterwards. RescaleDimensions uses the same raw entry, and VelmDElev sizes its mark with GetScaleFactor(5). None of them look at SFTMTCM, which is how many drawing units make one unit. The existing driver test follows the same assumption: it expects the fractional text height to be GetScaleFactor(9) × 2.5 × 0.714, so it would pass with the wrong size in any drawing that is not in centimetres.

The cause is that entries 9 and 5 are in paper millimetres, and a paper millimetre in drawing units is SFTMTCM / 10. I want a single conversion rather than three separate fixes: a PaperScaleFactor(index) in the dimension-text module that returns GetScaleFactor(index) × 0.1 × UnitStep(), plus named constants kDimensionScaleEntry and kSymbolScaleEntry in its header. Those replace the local kDimScaleFactor and the bare 5 and 9. I would rather not rewrite the stored print-scale entries themselves. They are user settings with a fixed meaning, and scaling them would break drawings that already exist. Converting where they are used keeps that meaning and puts the unit logic in one place.

DrawDimension, RescaleDimensions and VelmDElev all switch to the helper, and the rescaling file needs to include the dimension-text header. The host side also matters. A dimension's picture has to keep the size it was made with once DIMSCALE goes back, so the host should write any DIMSCALE or DIMTXT that differs from the style into the dimension as its own override, and build the picture from the style plus those overrides rather than from the current variables. I need to check that the restore in DrawDimension still runs on every exit path, because the new value now differs from the old one much more often.

In the driver test, the registered DIM hook should read DIMSCALE while the command is running, next to CMDECHO and CLAYER, so I can see the value the host actually gets. The first test's expected height becomes 5.0 × 2.5 × 0.714, which is the 1:50 scale in centimetres, with the comment updated to say so.

A new test should first set DIMSCALE to 1 and run DrawDimension. Inside the command it should see 5, PaperScaleFactor should give 5 for the dimension entry and 4 for the symbol entry, and DIMSCALE should read 1 again afterwards. After setting SFTMTCM to 10 and drawing again, it should see 50 inside the command and get 40 for the symbol entry, with DIMSCALE back at 1. That covers the unit conversion, both entries and the restore.